Head office sends queue marks as soon as they appear, which can include marks whose transactions have not settled yet. Make the age a mark must reach before head office sends it configurable in the server settings file, with a sensible default, so operators can tune it per installation.

Right now AjustesServidor::lee reads the server section for things like opciones and max_sesiones, and escribe writes them back. Nothing in it holds a delay for queue marks. The session is gaining a VigiaMarcas built from std::chrono::seconds(ajustes_.segundosMarcaSegura), so the setting has to exist, be parsed, and be saved. I'm adding segundosMarcaSegura with a default of 5 to the struct and reading it from "segundos_marca_segura".

Here I'm deliberately not copying the max_sesiones pattern, which only accepts values above zero. Zero is a meaningful value for this setting, since it means no wait. So I only override when the trimmed text is non-empty, and I clamp negatives to 0 with std::max. That is why the file needs the algorithm header. Then escribe writes the value back with std::to_string. A test should check a few cases. A missing key keeps 5. An explicit 0 stays 0. A negative value becomes 0. A written file reads back with the same number.